There is no way today to tell whether a byte string is really text in a given ANSI code page. A byte that the code page leaves undefined, or a double-byte lead byte with no trail byte, goes through unnoticed. The platform should report the offset of the first such byte. A caller can then flag text, such as profile contents, that will not read correctly under the language's code page.

CodePage already converts through iconv with to_utf8_ and can lowercase, and IsAscii, IsValidUtf8, IsDoubleByte and IsLeadByte are available. Nothing reports where a text stops being valid in the code page. I want CodePage::FindInvalidByte to return the first bad offset, or npos. Plain ASCII and valid UTF-8 return npos up front, because ToUtf8 takes such text as UTF-8. For everything else I walk the bytes and skip those below 0x80. A byte is one character, or two when the code page is double-byte and it is a lead byte. If the pair runs past the end, that offset is the answer. Otherwise I convert just that character with a replacement mark of U+FFFD, which no code-page byte maps to, and a mark in the output means the byte is undefined. Converting one character at a time tells me exactly where the fault is, which a single whole-string conversion would not.

The platform side forwards this. It reuses code_page_ when the number matches the current code page and builds a temporary CodePage otherwise. The Platform interface and ForwardingPlatform need the new overrides. Tests should pin down: 0x98 is invalid in 1250; 0x8F is valid in 1250 but invalid at offset 0 in 1252; UTF-8 and ASCII input give npos; and in 932 a complete pair passes while a trailing lead byte returns its own offset.